Three places decide whether the serial lock file is still our own before removing it: stale-lock cleanup, normal release, and the emergency port restore run from a signal handler. Each repeats the same check. The restore path also learns the lock's identity by looking at the path again instead of asking the lock. All three should agree on one check that is usable from a signal handler, so a replacement lock is never removed.

Today DeviceLock::Take, before it unlinks a lock whose holder is gone, runs lstat and compares st_dev and st_ino with what it judged earlier. ~DeviceLock repeats the same lstat check against device_ and inode_. The restore code in the port module repeats it a third time. Its Register step calls lstat on lock.Path() itself to fill lockDevice and lockInode, and falls back to 0 when that fails. So the identity it records is whatever sits at the path at that moment, which may not be the file the lock actually holds (device_ and inode_ are probably taken from the open descriptor). I'll put the comparison in one noexcept function in the serial_lock namespace, built only on lstat so it stays usable inside the signal handler. I'll also add Device() and Inode() accessors so Register copies the lock's own identity instead of looking at the path again. That also lets the port module drop its sys/stat.h include.

A test should replace the lock file with a different inode and then confirm that neither the destructor nor RestoreOpenPortsNow removes the replacement. It should also confirm that both still remove the lock's own file when it is untouched.